Changes to the arrangement reach the player by many separate routes: the mute key, the remote controller, playlists, motion recording and undo. Each route writes the channel state itself and then updates the sound and the display its own way. Undo keeps its own second copy of "how to put the arrangement back". Nothing else in the program learns that a change happened or where it came from, so the parts that react to changes can each miss some of them. I want every change, whatever its source, to pass through one route, so undo, saving, motion playback and the display all see it.

Today `BuildEditMenu` gives `TUndoHistory` two lambdas: one takes a snapshot with `CurrentArrangement`, and the other calls `RestoreArrangement`. `RestoreArrangement` compares the target with `Sources` and the applied settings. It moves `TrackBar1` and `ComboBox1` so their handlers apply reverb and environment, and it does that before any file is loaded again. Then, inside a `TPlacementBatch`, it frees, reloads, places (`PlaceSource` with `TPanRule::FromX()` plus `PlaceChannelMarkers`) and resets paths with `SetChannelMotion`. After that it reselects the grid row, repaints, and warns about files that could not be loaded. `Mute1Click` sets `ChannelLevels[n].Muted` directly and calls `ApplyChannelLevel` and `ShowChannelLevel`. The controller's gain and mute commands repeat that same sequence.

The root problem is that "apply and show" is written out again at every caller. No single point knows that a change happened, let alone its origin. Undo can only compare whole snapshots. The motion player cannot tell that an undo or a controller moved a source off its path. Autosave has to render the arrangement text to decide whether anything changed.

I mean to make the window's `Arrangement` the one way of change and give the history that object as its seam. One observer feeds every change into `History->Recorder`. Undo then replays recorded changes through the same setters a hand uses, and `RestoreArrangement` can go.

The code suggests two easier options, and I reject both. The first keeps `RestoreArrangement` and adds notification calls to it and to every other writer. Each new caller would have to remember those calls, and forgetting one is exactly how the current gaps arose. The second keeps snapshot diffing. It cannot carry an origin, and the motion player needs origin to ignore moves made by its own path playback.

Two things stay with the window because they are about display, not state. The first is the reselection of the current row and the repaint after an undo or redo, so the bars and labels follow where the channel now stands; that moves into `onApplied`. The second is the warning listing files that could not be reloaded. It moves into `onMissing` with the same message text, and a missing file still leaves the slot holding what it had. There are edge cases I still need to check in the arrangement's own code. Replay must still apply reverb and environment before reloading a file, so the file comes back with the right reverb. The 3D update should still be applied once per step rather than once per channel, as the placement batch did.

Other callers change to match. `Mute1Click` keeps its rule: if any chosen channel is audible, all go silent; otherwise all sound again. It now calls `Arrangement.Mute` with `TOrigin::Key`. Controller commands pass `TOrigin::Controller` and get back a reason when a load is refused. `OpenPlaylist`, `SetMotionRecording` and `ClearMotion1Click` go through the arrangement, and the motion menu observes place changes that do not come from path playback. Autosave can then keep a clean flag instead of comparing text.

Tests should pin down the following. A mute by key is undoable and redoable, and the grid shows the restored state. Undoing back to a file that has since vanished warns once, names that file, and leaves the channel alone. After undo, the current channel's bars match its restored position. A move made by path playback does not knock a source off its path, while an undo move does.